The schematic layout tests have grown hard to read and keep up to date. Direction vectors and label rotations are checked against long hand-typed tables of numbers. Two node-position tests and two profile level-range tests build nearly the same setup. The fixture needs a separate call to build, draw and snapshot. I want these tests shorter and consolidated, checked against reviewed golden snapshots wherever output can be recorded. Coverage must not shrink, so the single-precision diagonal and the half-turned labels of strokes toward negative x or y stay pinned down.

Today `LayoutFixture` is default-constructed and then filled with `branch()` calls, drawn with `drawAll()`, and read back with `snapshot()`. Every scenario repeats those three steps. `DirectionVector.TheCodesForwardAndReversed` holds a table of expected dx, dy, offX and offY values built from `diagonalRun()`. It then adds a separate pair of assertions proving that the diagonal is 30 divided by the float root of two, not the double one. The label-rotation test draws one stroke per code and compares every text's rotation to a multiple of `kPi`. None of this is wrong, but the expected values are typed by hand, and the test needs its own helpers (`diagonalRun`, `drawn`, `expectNear`) and `<numbers>`.

For the direction vectors I'd rather print what the functions produce and compare that with a reviewed golden file. I'll run every code through both `directionVector` and `reversedDirectionVector`, starting from the sentinel vector {7, 8, 9, 10} so an unknown code visibly leaves it as it was. Printing dx and dy with `%.17g` keeps full double precision. That means the golden text itself shows the float-root-of-two quotient, and the separate `EXPECT_NE` against `30 / sqrt(2)` is no longer needed. Offsets are floats, so `%.9g` is enough to round-trip them. This covers more than the old table, which tried only a few reversed codes; now every code, lower-case ones included, goes both ways. When I create the golden file I must check it line by line against the old expected values, or I'd just be blessing whatever the code does now.

The label rotations belong in the drawing snapshots. One more scenario chains all eight directions in a single branch, from R through DR. This works if `drawingSnapshot` records text rotation, which I still need to confirm. If it doesn't, the rotation check is silently lost. A rotation of 2π for L, rather than 0, is the sort of detail the golden must keep.

The fixture becomes a constructor that takes a list of item lists, with an empty list still meaning a branch without sections. `drawAll()` draws every branch and returns the snapshot string, so each scenario becomes a single expression. Nothing else reads `snapshot()` separately, so folding it in costs nothing.

The two `NodePosition` tests can share one fixture with branches {A–J1, J1–B} and {j1–C}, because the lookups that find a node don't touch `unplacedCount`. In order, the count must read 1 after "J1" and "c", 2 after "C" from branch 0, and 3 after "Q". That matches the old separate fixture, which reached 3 after "C" and "Q". "C" from branch 0 must land at (0, 500), because branch 1 isn't searched. Case order matters, so the table runs in a fixed sequence. I'll compare whole `Point`s exactly instead of using `expectNear` with zero tolerance.

The profile `SheetGeometry` tests get the same treatment. The level-range test and the ground-line test merge into one: widening starts from the range the design rows just produced, and the levels are compared as tuples. Afterward I need to check whether `diagonalRun`, `drawn` and `expectNear` are still used anywhere else before touching the shared fixture header.